The main window header declares its own clickable label class, ClickLabel, for the title-bar buttons, the hover link, the path labels and the walking figure. The small About and Money dialogs use a second clickable label, smallwin::LinkLabel, which is styled as a hyperlink. Each of StyleButton and OrvexButton carries its own private helpers that turn Qt mouse buttons and modifiers into the classic 1/2/4 codes. These copies have drifted apart and are hard to keep in step. All of these places should share one clickable label and one set of mouse-code conversions, and every window should behave as it does today.

Today the main window header defines ClickLabel as a QLabel subclass. It emits Click and a MouseMove(Button, Shift, X, Y) signal, tracks a pressed_ flag, and can elide long text in the middle while text() stays whole. FrmMain uses it for lblInput, lblOutput, the note labels, lblVer, lblMsgSay, the four title-bar lblButton entries and the two imgFun figures. In another file, smallwin::LinkLabel is a separate QLabel. It sets a pointing-hand cursor, a blue underlined look, and emits Click on a left release inside its rect. That gives two clickable-label classes with overlapping jobs. ClickLabel is also declared in a window header, so nothing else can reuse it without pulling in FrmMain.

I plan to move the label into a shared controls header, as ClickableLabel in controls/clickablelabel.h. It keeps ClickLabel's surface: Click, MouseMove, and the elide-middle option. It also gains a call, setLinkLook, that applies LinkLabel's cursor, colour and underline. The About and Money dialogs then construct a ClickableLabel, call setLinkLook, and connect to ClickableLabel::Click. LinkLabel's definitions leave the smallwin code, along with its QMouseEvent include, and the LinkLabel declaration in the smallwin header probably has to go too. In this header the ClickLabel class definition is replaced by an include and every member type is renamed. The ClickLabel event-handler bodies in the main window source have to move into the new source file, and every `new ClickLabel` and `&ClickLabel::` connect there needs renaming. That still needs a pass over the source. The new file must also be listed in the build.

I prefer one class with an opt-in link style over a subclass per look or a plain QLabel with an event filter. The main window needs MouseMove forwarding for drags, and the dialogs only need Click. A single class covers both without each window wiring its own filters.

The mouse-code helpers get the same treatment. OrvexButton has buttonCode taking a flag set and a shiftCode. StyleButton has a switch-based buttonCode for a single button, a buttonsCode and a shiftCode. I plan a shared core/mousecodes.h with three functions: button for a single button, buttons for a held-button set, and shift for modifiers. They use the same mapping: 1 left, 2 right, 4 middle, and 1 Shift, 2 Ctrl, 4 Alt. The new label can use them for its MouseMove arguments too. One edge case: OrvexButton currently passes e->button() to a flags-taking function. The single-button form gives the same result for the three mapped buttons and 0 for the rest, so its behaviour is unchanged.

The link look and the release-inside-rect check need care. LinkLabel only fired on a left release inside the label. The main window label uses its own pressed_ tracking. The shared version needs to keep both properties, so that dragging off the label before release does not click. Tests should check the following. Click fires on a left press and release inside the label, and not on a release outside it or with the right button. MouseMove reports button and shift codes with the stated values. Elided text leaves text() intact. setLinkLook gives the underline and the pointing cursor. The mousecodes functions map each combination exactly.